When a drawing is added, the unit and scale the user picks are taken as they are, even when the drawing's own dimension annotations plainly contradict them. A wrong choice here quietly skews every measurement taken later. The add-drawing dialog should show what the dimensions imply for the chosen unit. It should preselect the unit the file declares. It should ask for confirmation before adding a drawing whose unit and scale disagree with its dimensions.

Today the add-drawing dialog imports the chosen file and shows it in the preview. On "添加" it runs CheckAddDrawing and accepts once that check passes. Nothing compares the chosen unit and scale against the drawing itself. A DXF that declares millimetres, and whose dimensions measure 6000 over 60 drawing units, is accepted at whatever scale the combo shows. I want the dialog header to hold a label under the scale combo with the implied scale, and a stored ScaleEstimate from the cad scale-check code, computed once when the file is chosen. The hint depends on the unit, so it should refresh on currentTextChanged of the unit combo rather than re-estimating. When the header declares insertion units the program knows, the unit combo should follow them.

In accept, the existing refusals must still come first and keep the dialog open. The mismatch question comes after them, and only a "yes" lets the dialog close. An empty estimate, where the dimensions say nothing, should give an empty hint and no question. The test should pin down several things: the declared unit overriding the user's earlier pick, the hint text for mm and for cm, the exact question text, rejection on "no", acceptance on "yes", and no question when the scale agrees.